The greedy deflate levels spend too much time writing a block's symbols. For every symbol, the output loop reads two parallel buffers, a literal/length byte and a distance. It then works out the distance code again through a slot table and masks the extra bits. The distance code was already known when the match was tallied. Symbol output should be cheaper, and the compressed bytes must stay exactly the same.

Right now TallyLiteral stores a zero distance in FDist and the byte in FLit. TallyMatch stores the distance and lenMinus3. It already computes ZpDistCodeOf(dist - 1), but only to bump FDistFreq. SendSymbols then has to recover everything per symbol. It picks head[] by testing dist != 0, maps the distance through the ZpDistSlots table (direct for 1..256, by (dist - 1) >> 7 beyond), subtracts Base and applies Mask. That is a dependent chain of loads on the hot path.

I plan to pack each symbol into one uint32_t at tally time. The low 9 bits hold the head index: the literal, or 256 + lenMinus3. Bits 9 and up hold the distance code + 1, and bit 14 and up hold the distance's extra bits. Slot 0 of a zero-initialised dists[32] then stands for a literal and emits nothing. With that, ZpDistSlots, Base and Mask all go away, and the loop decodes with shifts and masks alone. One word per symbol does cost more memory than the byte-plus-uint16 pair. The field widths have to fit: code + 1 at most 30 in five bits, and up to 13 extra bits from bit 14 fit in 32. The constructor must allocate FSyms instead. A test should check byte-identical output before and after across all levels. It should cover the maximum distance, distance 1, lengths 3 and 258, and literal-only blocks.